When the program is killed in the middle of saving a settings or registry file, a hidden temporary file is left beside it and never removed, so such files pile up over time. Saving also gives poor feedback: a file marked read-only can still be replaced, even when running as root, and callers learn of a failure only late, with little explanation. I want leftovers from dead writers cleaned up at start-up without touching a save that another running instance still has in progress. I also want a clear reason, such as read-only file, missing folder or folder not writable, available before any write is tried.

Today WriteBytes follows symlinks to the real target and refuses a folder. It then opens a randomly named ".<name>.<8 hex>.tmp" beside the target with O_EXCL and writes the bytes into it. It copies the old mode with fchmod, fsyncs, closes, and renames over the target. If the process dies anywhere between open and rename, the temporary file stays, and nothing ever looks at it again. Nothing checks permissions beforehand either. Since rename needs only write access to the folder, a file with no write bits is silently replaced, and a failure comes back only as an errno text from whichever step broke.

For the clean-up, the hard part is telling an abandoned temporary from one that a live writer in another instance is filling. Going by age would need a guessed threshold and would misfire on a slow disk or a skewed clock. A PID in the name runs into PID reuse. So I make the writer take an exclusive flock on the temporary as soon as it creates it, and hold that lock until the rename is done. To make this work, close has to move after rename. After a successful fsync, close has nothing meaningful left to report, so I stop treating it as a failure step. The clean-up, which I'll call RemoveStaleTemporaries, opens each name matching the anchored pattern, built with the escaped file name. It opens with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and removes it only if LOCK_EX|LOCK_NB succeeds.

There are two races. First, a clean-up may open and unlink a new temporary in the short gap before its creator locks it. So after locking, the creator compares fstat against lstat of the name, matching device and inode. If they differ, it closes and tries a fresh name, within the same 100 attempts, and falls back to EEXIST. Second, the clean-up may win the lock just after a writer renamed the file away, or after another file took the name. So it makes the same identity check before unlinking. I pull the symlink walk out into WriteTarget, so the writer and the clean-up agree on the target, and the name format into TemporaryName.

For the early diagnosis I add a public TextFile::WriteProblem that returns an empty string or a reason. The reasons are: the target is a folder; the folder cannot be stat'ed, reported with its errno; the parent is not a folder; the existing file is read-only; or the folder lacks W_OK|X_OK. "Read-only" means no write bit in the mode at all, which I treat as read-only even for root, or else access(W_OK) failing. WriteBytes calls it first, so the read-only rule holds on every write path.

Other code has to follow. WritePrivateProfileString should call WriteProblem up front, take an error out-parameter and log every failure in one place. CConfigSet should run the clean-up and the check in Init and record the reason when a write fails. Loading the user registry hive should run the clean-up before reading. Those call sites probably need a closer look for how the reason reaches the user.

Tests should pin down the following. A stale matching temporary with no lock is removed and counted. One held under flock by another descriptor survives. Names that do not match the pattern, and non-regular files, are left alone. A target with mode 0444 is refused with the read-only message and stays unchanged, also when run as root. A missing parent folder yields the "no folder" reason. A failed rename leaves no temporary behind. A normal write still keeps the old permissions and leaves no temporary in the folder.